Typing an unknown subcommand such as "vevedo-cli frobnicate" should produce an error that names every subcommand the usage line offers (ports, info, record, set, serve, run, hub). That way the user sees the valid choices right away and need not ask for help.

Today `ParseCommandLine` declares all subcommands inline on the CLI11 app, with `require_subcommand(1)`. An unknown word probably gets CLI11's stock complaint, which does not list the valid names; that still needs a look. To write a message naming them all, I need the declared subcommands as a collection rather than scattered locals. So I move their declaration into a helper that returns a map from each `CLI::App*` to its `Subcommand`. The long `hub` block moves into its own helper to keep that function readable. The message is then built from what is declared, not from a separate hand-kept list that could drift from `UsageLine`.

The test should tie the two together. It reads the `ports|info|...|hub` segment out of `UsageLine()` and checks that each name, preceded by a space, appears in `err`. The space prevents a match at the end of a longer word. The loop runs through the end of the segment so the last name (`hub`) is checked. It also requires at least six names, so a broken split cannot pass silently.